The updater cannot fetch a package whose address begins with "https://", and any server that answers with a redirect (301, 302, 303, 307 or 308) is treated as a plain failure. Many package hosts now serve only over HTTPS or point to a mirror through a redirect, so these updates never arrive. Downloads should accept https addresses and follow a bounded number of redirects, including relative Location values, while still refusing other schemes. A resumed download should keep sending the same request lines it sends today.

Today SplitDownloadUrl assumes "http://": the port defaults to 80, and the path is found by cutting "http://" + hostValue + "/" out of the address. An https address therefore gets port 80 and a path that still carries the scheme and host. CheckStatus knows only HTTP/1.1 2xx (accepted) and 416 (range refused). Everything else is kRejected, so a 302 ends the download. DownloadFile makes one exchange, plus a single retry when the result is not the package.

I keep the socket path for plain http. The raw TCP socket cannot speak TLS, so https addresses go through the HTTP service instead. DownloadTarget gets a flag set when the address starts with "https://", along with a default port of 443, and the path prefix uses whichever scheme matched. StatusCheck gets kRedirect for the five redirect codes. Like 2xx, these count only on HTTP/1.1; "HTTP/1.0 302" stays rejected, and "HTTP/1.1 30" still needs more bytes. For the service path, ServiceRequestHeaders rebuilds the socket request's own lines, since the service adds Host and User-Agent itself. A plain request gets Accept and Accept-Language. A resume request gets Accept, Range, an If-Range only when the validator is usable, Pragma and Cache-Control. kDownloadAgent mirrors the resume request's agent.

ResolveRedirect completes a Location from the address the response came from. Absolute http and https addresses pass through unchanged. A Location starting with "//" takes the scheme of `from`, one starting with "/" takes its origin, and a bare name is placed in the folder of `from` with the query dropped. An empty Location, one with a control byte or blank, or one with any other scheme before the first "/" resolves to empty. DownloadFile loops up to kMaxDownloadRedirects. Tests should pin each resolution case, the refusals, the five status codes and the https port defaults.